With g++ 12 at -O3, the JSON string-escaping test that checks escapes at every word position produces a compiler warning, which breaks warning-clean or -Werror builds. The warning is a false positive. The test should build cleanly and still check the escaped output exactly as before.

The test seeds `out` with "x" and calls `qv::json::write_string` to append the escaped input. It then compares against `"x" + one_by_one(in)`. That temporary string concatenation is the pattern g++ 12 at -O3 warns about falsely. The value test hit the same warning with `"k" + ...` and now builds the string by appending, so the cause is probably the same here. I can avoid building the concatenated expected string at all. I check `out[0] == 'x'`, then compare `std::string_view(out).substr(1)` against `one_by_one(in)`. Together these pin down exactly what the old assertion did: the "x" prefix survives and the appended text matches the escape-one-character-at-a-time reference.

In the special-character loop, I make the prefix check an ASSERT so a broken prefix stops the whole test. The body check stays an EXPECT with its existing diagnostic message. In the random loop, both checks are ASSERTs tagged with `round`. No behaviour of `write_string` changes.